Reducing a true-colour image to an 8-bit palette gives some pixels the wrong palette index when the colours are spread over most of the colour cube, as with random noise. The output should match a plain reading of the splitting rules for any image, however many boxes the cuts pass through.

TPxPixelIndexMap keeps one 16-bit entry per box. The high bit, WholeBox = 0x8000, marks a whole-box index, and otherwise the entry holds the number of a 256-entry table in pieces_. SetPiece only gives out a new table while pieces_ is smaller than WholeBox << 8. Once that cap is reached, any further cut box keeps entry 0 and writes its pieces into table 0, the placeholder slot shared by all such boxes. Later pieces overwrite earlier ones, so IndexOf returns wrong indices. Noise cuts through most of the 65536 boxes, which is far more than 15 bits of table numbers can address.

A boxed table number cannot grow without giving up the flag bit, so I widen boxes_ and the entries to uint32_t, move WholeBox to 0x80000000, and drop the cap. Every box can then own its own table. The cost is at most one table per box plus table 0, about 16 MB, and boxes_ doubles in size. SetBox and IndexOf have to switch to the wider type as well. The test should be a noise image over the whole cube, with the palette size and every pixel index compared against ReferenceReduce.